Saving weather state (and the other state files) currently writes to disk synchronously on whatever thread asks for it. A failed write is only logged and then forgotten. Saving should no longer block the caller, and shutdown should wait for pending state writes and report which files could not be written, so an operator knows what was lost.

Today saveWeatherState builds the TOML text and calls StateFile::save directly on the caller's thread. On failure it logs "cannot persist weather" and moves on. The caller blocks on disk I/O, and nothing remembers the failure, so stop() cannot say what was left unwritten. The time, player and plant saves follow the same pattern, so I am moving all of them onto one state-file writer that the host owns. stop() then waits for it to go idle and puts its failed files into the report it returns. For weather I build the text on the caller's thread, because it reads host state, and move it into the job. The job captures the path and the raw logger pointer, logs as before, and returns saved.ok so the writer can record the outcome.

Submitting mutates the writer, so the method can no longer be const, and the declaration has to drop const as well. Jobs are keyed by path, and I expect a later submit for the same file to replace a pending one. That key has to be identical for every weather save. Capturing the logger pointer assumes the host outlives the writer's jobs, and stop() waiting for idle covers that. A test should settle the state files, check that the weather file holds what was saved, and check that an unwritable path shows up in the report's failed state files.